Several Qt widget test executables each define their own copy of the same QApplication-owning gtest environment, and each copy differs only in a hardcoded program name. The duplication should go: every test executable should get one shared QApplication setup, named after the executable it is built into.

Right now this file declares a local QtEnvironment that creates a QApplication in SetUp with the hardcoded argv name "editor_forms_edit_dialogs_test", deletes it in TearDown, and registers itself through a kQt global. The main window and frame widgets tests repeat the same class with only the name string changed. The automation tests define their own copy in a testing namespace, and other files register that copy. There is already a shared test-controls source that holds one QApplication environment, but it hardcodes "test_controls". So instead of keeping per-file copies, I'll make that shared source usable everywhere.

To do that, the shared environment takes its argv[0] from program_invocation_short_name, which is why it needs <cerrno>. Each executable then reports its real name without keeping a string of its own. After that, the local class and its kQt registration can be deleted here. The build probably has to link the shared source into this test target and the others, and that still needs a look. It also needs checking that no executable ends up registering two environments, because that would create two QApplications. A test run should confirm that the dialogs still build and read back with a single QApplication alive.